The idle-tick benchmark of the game screen only measures ticks with warm caches. In the real game, other work such as the audio thread runs on the same core between ticks and evicts the caches. I want the benchmark to also report a cold-cache tick cost, so the number reflects what players actually get.

BM_GameScreenIdleTick first checks that the game is waiting for a move. After that it calls RunningGame::Tick back to back. Every iteration finds the previous tick's data still in cache, so the figure is probably optimistic. I want a second variant where something else has used the caches between ticks. I'll add a benchmark argument named "cold", with values 0 and 1, so the warm and cold results show up side by side. When the argument is 1, I allocate a 4 MiB buffer and touch one byte per 64-byte line before each tick. This is meant to push the tick's working set out of cache, though it probably doesn't fully clear a large last-level cache.

The touching happens between PauseTiming and ResumeTiming, so only the tick itself is counted. Pausing the timer has some overhead of its own, but that seems acceptable at microsecond scale. Each byte is incremented rather than just read, so the lines become dirty. DoNotOptimize on the buffer keeps the compiler from removing the loop. The element type is uint8_t, which needs an include of cstdint. When the argument is 0, the vector is empty and the loop stays the plain warm tick, apart from one check per iteration.